The main window class has grown into a single surface that carries every command: choosing games, saving and opening, picture tools, tracing and menus. The benchmark and the window tests all call that flat surface directly. We want the window's behaviour grouped into separate parts, with tests and benchmarks reaching each command through its part. That would make the window easier to read and to change.

Right now this benchmark includes shell/Main.h. Its fixture calls ChooseGame and SaveExecute straight on TForm1, and the timed loop calls OpenExecute the same way. Those commands are moving off the form into parts reached through accessors: Commands() for choosing games, Saves() for saving and opening. The other tests follow the same pattern and use Tools(), Options() and Menus() as well. So this file has to include the header that declares those parts, shell/WindowParts.h, and go through them. I'm not keeping forwarding methods on TForm1. Forwarders would keep the old flat surface alive, and that surface is exactly what we want gone.

The work being measured must not change. The fixture still plays random Freecell actions until the saved record holds 3 + 4 * 1000 lines, saves it to game.tsg, and the loop times the open of that file. The accessors probably return references, so the extra indirection should not show up in the milliseconds. The label still reports the action count. The data window tests should still pin down that saving and opening behave exactly as they did before, now reached through the parts.